The GCC 12 workaround for handing work to the blocking pool is spread out and done differently at each call site. http_get smuggles its result through a unique_ptr. The updater has its own optional wrapper. The folder commands go through a separate helper. Any call can still pass a temporary lambda, which GCC 12 may destroy twice. I want one blocking-pool entry point that stops the bug at compile time, so callers stop needing their own guards.

Today Runtime::run_blocking takes its function by value. It moves the function into a lambda's capture and co_spawns that onto the blocking executor. It is a plain function so that the by-value parameter is not a coroutine parameter. The callable is still built in the caller's co_await expression, though. Callers with owning captures, such as strings or a moved path, are exposed to the GCC 12 double destruction of temporaries. That is why http_get passes a raw pointer and returns a make_unique, the updater wraps results in std::optional, and the folder code has its own run_blocking_step. Those result wrappers exist because asio hands results back through default-constructed slots, and Outcome has no default state.

I'll make run_blocking take F& and make it a coroutine itself. An rvalue lambda then fails to compile, and nothing owning memory is moved across. The step stays a named object in the caller's frame, and the pool-side lambda captures it by reference. Capturing by reference is fine because the caller stays suspended until the spawned work finishes.

The void case needs its own branch. Non-void results go through std::optional<R> inside run_blocking and are moved out, so every caller loses its wrapper. I'll then rewrite each call site as a named lambda plus run_blocking(step). I'll drop on_blocking_pool, the make_unique trick and the blocking_step.h includes.

Tests should cover three things. A non-default-constructible Outcome comes back intact. A void step runs. An exception thrown by the step reaches the awaiting coroutine.